The f32 tanh and exp_sigmoid kernels read polynomial coefficients from tables. Today they are tested only in narrow runs of floats around each piece boundary and clamp, plus random samples. A slot in the middle of a piece that holds a wrong coefficient could slip through. I want a test that compares every unit's kernels against the baseline across each whole tabulated range, densely enough that no slot is skipped. It should also check that tanh is odd exactly: a negated argument must give the negated result, bit for bit. These are hand-built tables, and a silent error would be costly.

Right now `F32PiecewiseFunctionsRiseSteadilyAcrossTheirPieces` walks each entry of `kPieceEdges`. For every edge and both signs it builds 81 neighbouring floats, 40 steps either side in the bit pattern. It runs the unit's wide kernel and the baseline kernel over them and asserts two things: each result is within one step of the baseline's, and the results never decrease. That covers the joins between pieces and the clamps well. It says nothing about the interior of a piece. Each piece is backed by table slots, and one bad coefficient could sit far from any edge.

I want a second test that sweeps outward from zero to each end of the range the kernels tabulate. I'll declare the ranges in a small `Sweep` table: tanh over 0 to 10, marked odd, and exp_sigmoid over -17 to 3.5, not odd. Stepping the raw bit pattern by a fixed stride of 4099 gives a few hundred thousand evenly spaced floats. That is dense in every binade, so no slot can hide between samples the way it can with random draws. Starting at `copysign(0.0f, end)` handles the negative side naturally. Bits counting up from negative zero grow the magnitude, so the loop runs from -0 out to -17 with a plain `<` test against the end's bits. For tanh the lower end is 0 itself, so that half contributes nothing and the positive half does all the work.

The one-step comparison is identical in both tests, so I'll lift it into a helper, `within_a_step_of_the_baseline`. It takes the unit, the builtin, the inputs by value, and an output vector, and asserts each result against the baseline. Taking the inputs by value matters because the baseline may touch one element past the end: the helper pushes a zero sentinel onto its own copy and leaves the caller's vector alone. The helper uses ASSERT inside a void function, which only returns from the helper. So callers must check `::testing::Test::HasFatalFailure()` afterwards and bail out before reading results. The existing test then keeps only its monotonicity loop, running from index 1 over the input size. That is now the real count, because the sentinel lives in the helper's copy.

For tanh I'll also build the negated inputs alongside and run them through the helper. Then I'll require `distance(got_negated[i], -got[i])` to be zero. That is stricter than being within a step: the kernel should compute on the magnitude and reattach the sign, so any asymmetry points to a real defect. Zero is a useful edge case here, since -0 should come back as -0. exp_sigmoid is not odd, so its sweep stops after the baseline comparison.

The failure messages should keep the same shape as before: unit name, builtin name, and hex floats for the argument and both results. A bad slot can then be found from the report directly. I'll call `vocab::builtin_name` in place rather than caching a string, since the helper needs it anyway.

While I'm in `tanh_edges` I'll put braces on the inner quarter loop to match the style elsewhere; it changes nothing. The new test has to run on every unit through `on_every_unit`, as the others do, so each wide variant is held to the baseline. It should pin down two things: every sampled point across the full tabulated range stays within one step of the baseline, and tanh is exactly odd over that range.